The game only knows how to find a per-user data folder the Linux way, from XDG_DATA_HOME or HOME. On Windows it should keep its best scores in a Cogitelle folder under the user's local application data. If that location is unset, relative or unusable, it should fall back to the folder it was started from. The warning shown in that case should stay the same on every platform.

Today DossierDonneesUtilisateur builds the data folder from XDG_DATA_HOME or HOME. It gives an empty string for unset or relative values, and that empty string sends EntrerDossierDonnees to its warning and keeps the current directory. Windows needs its own rule, taken from LOCALAPPDATA. I want it as a pure function, DossierDonneesWindows, that takes the raw variable, so I can test it without touching the environment. It accepts only absolute forms: a drive letter followed by a separator, or a UNC prefix of two separators. Anything else gives an empty string, the same as the Unix helper. That covers nullptr, an empty value, a relative path, a bare "C:" and the drive-relative "C:AppData". Trailing separators are trimmed, but never below three characters, so "D:\" keeps its backslash and yields "D:\Cogitelle". A single backslash is then added before the folder name, unless the path already ends with a separator.

The warning text currently lives inside a QStringLiteral with arg() in EntrerDossierDonnees. I am moving it into TexteDossierDonneesImpossible so both platforms share it and a test can pin the exact French sentence. How LOCALAPPDATA actually gets passed in on Windows still needs a look in the entry code. The tests pin the accepted forms, the rejected forms and the full message text.